The display raises a frame event every 10 ms for as long as it is open, whether or not anything on screen has changed. An owner that only changes the picture occasionally, such as a clock that ticks once a second or a static backdrop, still has the whole frame loop run a hundred times a second, which wastes CPU and power. I want the display to draw when its owner has something new to show. The owner should be able to say when its next frame is due, or ask for a frame when something changes. An owner that keeps no schedule should keep the steady 10 ms cadence, and resizes or screen moves should still redraw promptly.

Right now `QtDisplay` builds `frameTimer_` with `kFrameIntervalMs` and calls `start()` at the end of `OpenDisplay`. After that `Tick` fires on every interval and calls `sink_->RenderFrame()`. The destructor and `HostGone` are the only places that stop it. The header explains the 10 ms figure: a balloon moves at most once per 20 ms, and a divisor of 20 ms gives it all 50 moves a second. That reasoning only holds for an owner that is animating. For everything else the loop is just overhead, because nothing in the display knows whether the next frame will differ from the last one.

The owner is the one who knows, so I want to ask it after every frame. When `Tick` has rendered, a new `ScheduleNextFrame` asks the sink for `NextFrameDue()` and gets one of three answers. `Steadily` puts the pacer back on the 10 ms grid. `AtTick` wakes at the nanosecond time that `FramePacer::TickToNs` gives for that tick. `WhenAsked` stops the timer. This replaces the fixed-interval timer with `FramePacer`'s `WakeOnGrid`, `WakeAt`, `Stop` and `wakeAt()`. I still need to check that the pacer and `FrameDue` in their own files offer exactly these calls, and that every existing sink implements `NextFrameDue`. A sink that keeps no schedule should default to `Steadily`, so today's behaviour survives. I could have kept the periodic timer and had `Tick` skip rendering when nothing changed. But that still wakes the process a hundred times a second, which is the cost I am trying to remove.

Owners also need a way to say "something changed, draw soon", so I am adding a public `RequestFrameWithin(ms)`. If the pacer already has a wake set no later than now plus `ms`, the request leaves it alone, so it never postpones a frame that was due earlier. Otherwise it wakes now. Waking at once rather than at the deadline keeps the call simple and still honours "within". A negative `ms` is clamped to zero. The request does nothing while `open_` is false. That is why `OpenDisplay` has to set `open_` only after `ApplyDensity`, `Invalidate` and the clock setup, and then request the first frame. Before, `open_` was set ahead of `ApplyDensity`, so I need to look at whether `ApplyDensity` reads `open_`. `SetEventSink` requests a frame too, because a sink that arrives after opening would otherwise never get its first `Tick`.

Window geometry used to get picked up by the next 10 ms tick, and under `WhenAsked` no such tick comes. So in `NewWindow` I connect `widthChanged`, `heightChanged` and `screenChanged` to an immediate request, since the density and composition may need redoing. If these signals fire while a window is created before `open_` is set, the request is simply ignored, which is fine. `HostGone` and the destructor switch to `Stop()`. `ScheduleNextFrame` bails out when there is no sink or the display is closed, so a host that has gone is never rescheduled. The header comment has to describe the new contract rather than a fixed 10 ms frame event.

Tests should pin down several behaviours. A `WhenAsked` sink gets no further frames until `RequestFrameWithin` is called, and then gets one promptly. A `Steadily` sink still ticks on the 10 ms grid. An `AtTick` sink wakes at its tick and not before. A request with a generous `ms` does not delay a wake that is already set sooner. Resizing a window produces a frame. Nothing fires after `HostGone` or before `OpenDisplay`.